The tools and the simulator each turn hex text into bytes with their own loops, and the rules drift between copies: odd lengths, bad digits and prefixes are each handled a little differently. This tool's `--hex` should use the same shared parsing as the rest, with its current messages kept.

Right now ToBytes drops spaces, commas and colons. It fails on any other non-hex character with a message naming that character, fails with "--hex needs two digits per byte" when the digit count is odd, and then converts each pair with std::stoul. Because every character is already checked, stoul cannot throw here. The loop is simply another variant of what the other tools and the simulator do. I want one hex-to-bytes routine that every caller goes through, so they all agree.

I keep the separator stripping and the per-character error here, because that message is more useful than a generic one. Only the pair conversion moves to the shared parser. The input reaching the parser is already pure hex, so the only way it can fail is an odd count, and the existing message still fits. Empty input used to give an empty vector. The shared parser probably does the same, but I need to check that. Tests should cover separated input, mixed-case digits, the odd-length message, and empty input.